The unit property services squeeze text and byte-set block pointers through a 32-bit word, so on a 64-bit build every caller that reads or writes a text or byte-set property truncates the pointer. The runtime needs to build and work correctly for x64 as well as 32-bit x86.

Right now WriteUnitProperty takes its low word as uint32_t, and the header comment says the low word of ReadUnitProperty is either the value or a fresh Text / ByteSet block that the caller owns. The helpers FreshText, FreshBytes, BorrowedText and BorrowedBytes all reinterpret_cast pointers to and from uint32_t. On x64 that cast is ill-formed or truncating, so borrowed caption text or a byte set handed to WriteMenuProperty would point at garbage. The cause is the assumption that a pointer fits in 32 bits.

I'll widen the write's low parameter to uintptr_t and note in the comment that the low word is pointer-sized when it carries a block. The read keeps its uint64_t return type, which already holds a 64-bit pointer, so callers cast through uintptr_t and not uint32_t. Integer writes such as WriteInt still pass a uint32_t, which widens without loss. The installed table entries, ServiceWrite, the Write and WriteProperty wrappers, and RuntimeService's arguments all have to change in step, or SetUnitPropertyAccess will reject the function pointer type. Some of those wrappers pass 0xFFFFFFFFu as extra; that argument stays uint32_t, so it should be unaffected, but I'll confirm it. The event handler dispatch also needs x64 argument passing. A test should write a caption on a 64-bit build, read it back and check the text round-trips, and do the same for a byte set and for an empty value, which reads back as 0.